Several slot kinds (aliases, change rates, groups, decks, graphs, filters) each carry their own copy of the "assert, then refuse the owning type if there is one" step. I want one shared way to do it, so that every failure path behaves the same and later fixes land everywhere.

Today this file has a private refuseType helper in its anonymous namespace. It calls DESCRIPTOR_ASSERT and then calls refuse() on master->getCType() when that is non-null. SColumnAlias::resolveTarget and SChangeRate::realize call it when their target or counter slot is missing. The layout file holds an identical copy for SGroup and SDeck. The graph's missing() helper and SFilter::realize write the same two steps inline. I plan a single DESCRIPTOR_REFUSE(master) and will delete every copy. I am choosing a macro over hoisting the helper into a shared function because it sits beside DESCRIPTOR_ASSERT. The assert then probably still reports the file and line of the real failure site, not one helper.

The macro must keep the null check on getCType(), because a master without a type must not crash. SFilter used a local `type` rather than master->getCType(). That function still needs a look to confirm the local came from the master. The macro also needs a home in a header that all these files include. Tests should check two things. A missing alias original or counter slot still logs its message and refuses the type. A master without a type simply returns.